When a project data file is read, a field that should give a table number but holds no number at all (empty, blanks only, or starting with letters) is taken as table 0. The line is then filed under a table it never named, so the reader quietly misplaces data, and reading, writing and reading again may not give back the same lines. A field without a number should name no table and be treated like any other out-of-range table number. Old leftovers in the reader, such as an unused constant and step numbers in comments that no longer match, should also be tidied.

Today ReadTableNumber hands the field straight to LeadingNumber and accepts the result if it is whole and within lo..hi. The leading-number rule probably yields 0 for text with no number at the start, so an empty or non-numeric field passes whenever lo is 0 or below, and the line is treated as belonging to table 0. That is the bug: "no number" and "the number 0" are not told apart. It probably also breaks a read–write–read round trip, since what gets written back is no longer the text that was read.

I keep LeadingNumber for the value itself, so "3abc" still names table 3 and fractions and out-of-range values are still refused as before. I only add a check in front that the field actually begins with a number in the leading-number sense: blanks are trimmed, one optional sign is skipped, then one optional decimal point, and the next character must be a digit. If not, the function returns false without touching *number, which sends the line down the same path as any other bad table number. I choose this over checking LeadingNumber's result for 0, because a real "0" must stay valid where lo allows it. Whether TrimBlanks strips the same characters LeadingNumber skips still needs a look. If they differ, the guard and the value could disagree.

Edge cases follow from that order. "+.5" and ".5" pass the guard but are refused as non-whole. "-" and "-." leave nothing after skipping and are refused. "-0" passes the guard and evaluates to a whole zero, so it stays valid where lo allows 0. A lone "." is refused.

Alongside the fix, I remove kMadoBlockRows, which nothing uses any more. I also reword comments that name numbered steps ("Steps 1-4", "Steps 10 and 11") to say what the code reads instead. The failure message still carries "1" before the error text, so I keep an explanation there of what that number means. Tests should pin down that an empty, blank or lettered field names no table, that "0" still names table 0 where allowed, and that a parsed file, written and parsed again, gives the same lines.